Saving a mesh uses its own replace-the-file logic, separate from the one the rest of the program uses for writing files. Its behaviour drifts from the shared rules. The new file always ends up mode 0644 regardless of umask. A file that exists but cannot be read is not treated as the one being replaced. Long names can fail to get a temporary beside them. Mesh saves should follow the same replacement rules as every other file write, still leave the old file intact when a save fails, and print only the save's own "can't write to file" line.

Today `MeshObject::Save` picks its target with `SaveTarget`. That helper uses the exact name if `fopen(path, "rb")` succeeds, and otherwise the first case-insensitive alias. So an existing file that is unreadable but writable gets mistaken for a missing one, and the save may land on an alias instead. The save then does `mkstemp` on target plus ".XXXXXX" and forces `fchmod` to 0644, ignoring the umask. It writes through `ByteWriter` and renames over the target only if the writer, `fclose` and `rename` all succeed. The shared `FileHandle::OpenWrite`/`FinishWrite` path already covers the same ground more carefully. The HTTP download carries a third copy of that logic. Each copy has its own gaps, and fixing them one by one keeps them drifting apart.

So I drop `SaveTarget` and the temporary-file code and save through a `FileHandle`. I open with `OpenWrite` and hand `h.file` to `ByteWriter`. At the end I call `FinishWrite(!out.failed)`, so a failed write discards the temporary and leaves the old mesh in place. The header includes for `sys/stat.h` and `unistd.h` then go unused. One snag: `OpenWrite` prints its own "can't write to file" line and the folder-listing complaint. The mesh save already prints its own message, so the user would see it twice. I'm adding a `WriteTrace` argument. `kTraced` keeps current callers unchanged, and `kQuiet` makes `OpenWrite`, and the alias lookup it does, silent. The download can use the same quiet mode. How the shared path handles the new file's mode and the sticky-folder fallback still needs a look on my side.

For tests, I want the shared replacement-rules helper applied to `FileHandle` writes. Those rules are: case aliases, links under the name and a failed write keeping the old contents, with sticky shared folders checked by a helper of their own. Ideally the same helper gets run against a mesh save too. A failing mesh save should also be checked to print exactly one line.